The install agent we download and cache is used without any check that it comes signed by a key shipped with the product. A later run cannot tell whether the cached agent was ever checked. The agent should be verified against the product's keys. A cached copy should count as reusable only when the signature it was checked with sits beside it.

Today installStagedAgent removes the old stamp, retires the old agent, renames the staged agent into place, and writes the validation stamp last. An interrupted run therefore leaves either no stamp or a complete agent with its stamp. holdCachedAgentIfCurrent hands back a hold when the stamp matches and otherwise removes the stale agent unless it is in use. No file records that an agent was checked. I'll add an optional signature argument, defaulting to empty so existing callers keep compiling. The signature gets written atomically beside the agent before the stamp, so a stamped agent always has its signature next to it. The old signature is unlinked together with the old stamp. When the same agent is already current, the signature is written anyway. readAgentSignature returns it, or empty if there is none.

The download side probably needs to ask about the cache without losing the agent, for example before deciding whether the cached copy was checked. So holdCachedAgentIfCurrent gets a removeStale flag that defaults to true.

Tests should pin down three things. After installing with a signature, readAgentSignature returns that text. Replacing the agent without a signature leaves no stale signature behind. Calling with removeStale false keeps a non-current agent on disk.